The compose benchmark runs the personalised phase (build and write a fresh message per record) to the end before it starts the phase that only writes one prebuilt message again. Whatever else the machine is doing during one phase, such as frequency changes or other jobs, therefore lands on one side only, and the ratio between the two figures is not trustworthy. Both phases should be measured under the same conditions. Each should still report its total wall and CPU time and bytes over all messages. Also, the prebuilt message should not depend on a name that no longer exists when it is built.

Today main builds every personalised message inside one timed loop. Each record sets recipientLine, subject and plainBody on the shared input and sets a mergeHtml closure that captures the loop-local name by reference. Only after that loop does it build prebuilt from the same input and time the repeated serialize calls. Phase::stop assigns wall and cpu, so each Phase can only describe one contiguous stretch. There is a second, quieter problem. When prebuilt is built, input.mergeHtml still refers to a name that went out of scope with the last iteration. If BuildMessage calls the merge function, which it probably does for the HTML body, that is a dangling reference.

To make background load hit both phases alike, I interleave them. I split the count into blocks of 500 messages. For each block I time the personalised build-and-serialize, then the same number of prebuilt serializations, with one shared mail buffer. For that, Phase::stop has to add to wall and cpu rather than overwrite them, so that start/stop pairs can be repeated. I still need to check that those fields start at zero. The bytes counters already accumulate. Running both phases in parallel threads would be another option, but they would then compete with each other and the comparison would mean something else. Alternating short blocks keeps them sequential and still fair.

Interleaving means prebuilt has to exist before the first block, so the per-record setup moves into a personalise(i) lambda. I call it once for record 0 before building prebuilt. The name now has to outlive one iteration, because the mergeHtml closure stored in input is used later. So I hold it in a shared_ptr that the closure captures by value, which fixes the dangling reference too. As a result, prebuilt now carries record 0's content instead of the last record's. That makes only a few bytes of difference to the size and the cost of writing it.

As for edge cases, the last block is cut off with std::min(count, done + Block), so a count that is not a multiple of 500 still adds up to exactly count messages per phase, and the message rates printed from count stay correct. A count of zero runs no blocks, as before. This is a benchmark rather than a test, so nothing here needs a new assertion. The thread-safety of writing shared file parts is covered by its own test elsewhere.